The momentum graph in the observables window is captioned "Momentum density". That wording suggests something other than what the plot is meant to convey. It should read "Momentum distribution", and the caption should stay translatable under the ObservablesWndo context so that localized builds pick it up.

In ObservablesWndo::CreateControls, the momentum graph is built through CreateGraph with the GFMomentum open and draw handlers. Its caption comes from tk::Translate("ObservablesWndo", "Momentum density"), and that string also serves as the graph's visible title. I want the wording to be "Momentum distribution". The fix is just to change the source string. I keep the same translation context and the same "GFMomentum" control name, so that nothing keyed on the control name shifts.

Changing the source text breaks the lookup for existing translations. The translation catalogues probably need their entry updated or re-extracted, or localized builds will quietly fall back to English. Other places may quote the old caption, such as help text, screenshots, or a test that looks up the graph by title. Those still need a look. A test should check that the momentum graph carries the new caption through the ObservablesWndo context.